When "删除所有" runs over thousands of records and the server ends the connection partway through, the program leaves the user unsure what happened. The server undoes the whole deletion, but the grid can still show a picture read through the lost session. The message does not say plainly that nothing was deleted, and the next action may run on a connection that is already dead. What we want is this. After such a cut, the grid shows every record the server still holds. The box says the connection broke and that not one record was deleted. Running "删除所有" again deletes them all.

Today a failing statement throws an AppError built from the server's error, and nothing else happens. The dataset behind DataSource3 keeps whatever it read before, even if the connection that read it is gone. A session the server has ended is only noticed when the next statement meets it, so that statement fails too. For a bulk delete, the server rolls back the whole transaction when the backend is terminated. So the truth is "none deleted", but the window can suggest otherwise.

The fix lives in the database layer. When a statement fails and the connection is no longer CONNECTION_OK, or a timeout was hit, the failure path marks what is shown as stale. The error boundary then reads the open datasets again once the user has closed the box. Before each action, a check of the session polls the socket. If the server has left its last words there, the connection is revived and the shown data refreshed, so the action works on what the server holds. I prefer this to reconnecting on every error. A plain SQL error on a live connection should not throw away the grid. The renew step also refuses while a wait is pending or a transaction is open, because renewing then would hide half-known writes. I still need to check where the delete's own message is composed, so that it can say "连接断开了" and "一条也没有删除" instead of a partial count.

The test needs a real server, so it skips otherwise. It inserts 3000 extra JHB rows, making 3006 in total. A trigger on JHB_deleted terminates its own backend once a sequence reaches 1000, which cuts the deletion short partway. After the failed "删除所有", the test pins down several things: the box texts, that JHB still holds 3006 rows, and that the grid shows 3006 again. It then drops the trigger, re-checks CheckBox2 if the refresh cleared it, and deletes again. JHB and the grid should both be empty, and a box should read "0".